The calibration records store has no reference register yet. Operators cannot list, add, edit or retire the reference standards that calibrations are made with. The register should live where the records live: on the PostgreSQL server when the store uses one, otherwise in the local SQLite file. Adding or changing an entry should report why it was refused. An entry with a problem should be refused. This lets recorded events name the register entries they used.

Today RecordStore keeps records, due lists and an outbox. When the store is a server, the local SQLite database holds only the outbox and `pending()` counts it. A register that every station shares has to live on the server in that case, not in the local file. So I want one helper that hands back the database the register is kept in. It returns `local_->database()` when `usesServer()` is false. Otherwise it calls `connectServer()` and returns `server_->database()`, or passes back the connection error with a null database. I don't want to queue register changes in the outbox. A retire or an edit that sits unsent would leave stations disagreeing, so these calls go straight to the server and fail when it is down.

The three mutations have the same shape, so a `changeRegister` wrapper takes a lambda over the database. After a failure the wrapper drops the server connection, but only when the database is no longer open. That way the next call reconnects, and a refused row does not tear down a healthy link. For listing, I drop the server on any error. `addReference` rejects a null id, and both add and update run `referenceProblem` before touching the database. RecordsService also needs async wrappers that return a `RegisterChange`. Tests should cover the SQLite and server paths, refusal of an invalid or id-less entry, retired entries appearing only with `withRetired`, and recovery after the server stops.